Adding, updating and exporting bookmarks all run through one application object, and that object carries the state for every step of the work. It holds the open files, the parsed document, the xref pointers, the page table, the output object table and the bookmark vectors. So one run can leave state behind for the next, and every error path has to close and reset things by hand. Reading the XML, collecting outline items, resolving pages and writing the PDF should each be separate parts that can be tested on their own, with no change to the files users see.

Today WriteNewPdf opens inputFile and xmlFile, which are members, and calls OpenDocument. That fills the members xref, rootObject, infoObject and xrefEntries. It then sizes objectTable from the xref and calls BuildPageTable. LoadBookmarkXml clears the bookmarks member and reads into it. In update mode it collects into existingBookmarks and merges with MergeBookmarks(bookmarks). After that a chain of member calls does the rest: CopyHeader, CopyObjects, WriteOutlineItems, WriteOutlineRoot, WriteCatalog, WriteXrefTable and WriteTrailer. They all communicate through objectTable, pageTable and pageCount. The catch block has to close inputFile, xmlFile and outputFile and call document.close(). ExportBookmarks follows the same pattern. The root cause is that CFolivants is both the command driver and the holder of every piece of working state.

I want each command to own its resources as locals. That means three FileHandle objects and a CPdfDocument declared at the top of WriteNewPdf, so their destructors take care of cleanup. Both normal exit and the catch path lose the explicit close calls for input, XML and the document. The output still needs an explicit close, because its return value and ferror decide whether the write succeeded. The catch path also has to close it before removing the partial file. I keep the XML open-for-read, even though the parse reopens the file through an ifstream. It reports a missing bookmark file before we create any output, and a comment will say so.

The working state becomes values passed by argument. RawObjects wraps the input FILE and the xref. PageTable::Build takes that, the catalog and the root number. ReadBookmarks returns a vector instead of filling a member. CollectBookmarks takes the catalog, the pages, a TitleForm (Pdf for update, Xml for export) and counter_, and returns its records. In update mode I merge the new records into the existing ones and then move existing into records, so exactly one vector reaches the writer. PdfWriter, built from the output handle, the input and the pages, does the whole write in writeWithOutline. The action and outline item code moves onto it. It uses pages_.count(), pages_.objectOf and input_.generationOf in place of pageCount, pageTable and GenerationOf. I considered keeping the member methods and only narrowing them, but then the state would still live in the class. Small value types make the collector and writer testable without the application.

Edge cases need to stay as they are. An update with no outline still throws "No bookmarks in pdf, update impossible". A GoTo whose page is below 1 or above the page count still throws the .xml page error. The overwrite refusal and the removal of a partly written output must behave the same. I should check whether the old OpenDocument behaviour of skipping infoObject in export mode matters for what the writer emits, and probably carry the info reference through RawObjects or the writer. I also need to confirm that objects_ numbering in the writer starts where objectTable used to, at the input size, so the outline root number does not change.

Other changes follow. ExportBookmarks gets the same local ownership and uses a new WriteBookmarkXml. That function takes over the XML header and the root element that were written inline before. SameFile moves into an anonymous namespace. The includes switch to the new headers, and the application header loses the old members and methods.

Tests should check that add, update and export produce byte-identical output on sample PDFs. The update merge should give the same tree it gave before. A failed run should remove the output file, and the input should never be overwritten. Running two commands one after another in a single process should no longer leak bookmarks from the first into the second.